Launching the program always brings up an empty window, even when a CSV database path is passed on the command line. Users want to open a file directly at launch, such as from a file manager or a script. The file should be shown, or refused exactly as the "Open Database" menu refuses a bad file.

Right now carvalisMain builds an AppWindow on the stack after forcing LC_NUMERIC to "C". It takes ScaleRatios from the primary screen's geometry and then enters application.exec(). It never reads the command-line arguments. The only way to load a database is the Chargement dialog, whose reading and grouping are inlined after getOpenFileName. So I'm splitting that tail into a public AppWindow::openDatabaseFile(path). The menu action and a launch-time path then go through the same code, and a refused file leaves the window as it was in both cases.

I'd rather not grow main with screen lookup and argument parsing. Window creation moves into a startWindow helper in startup.h, which takes application.arguments().mid(1) so the program name is dropped. The screen and ratio code leaves this file, and the QScreen include goes with it. The helper returns a std::unique_ptr<AppWindow> that main holds until exec returns. It still needs a decision on extra or unreadable arguments, and probably on opening only after the window is shown. A test should pin down three cases: no arguments gives the empty window, a valid path is loaded, and a bad path gets the refusal box with nothing else changed.